When the controller-number file is damaged, start-up now discards it entirely, so every controller loses its number, even the ones that read fine. The application profile (storage rule, operator rights) is never checked. Keep intact controller numbers, and detect and repair a damaged profile.

Today `KeepDamagedSettingsAside` repairs a damaged MapCfg.ini with `RepairSettingsFile(map, std::string())`. An empty shipped text leaves no file in its place, so one unnumbered entry wipes every number. The application profile is never checked, so a cut storage rule probably goes unnoticed. I'll add `RepairControllerMapFile` to keep the sound entries that carry a number. The unnumbered-entry scan now inline in `FindControllerMapDamage` becomes a shared helper, so detection and repair agree on what "whole" means. For the profile, the program always writes the storage rule whole with `fTrigValue` last. A `StorageRule` section without that key was therefore cut. I drop the whole section so the rule's defaults apply, rather than mixing saved and default fields.

The replacement file starts as a copy of the kept-aside one so it keeps its mode, because the profile may be owner-only. If nothing survives, no file is left. The message then depends on whether the map still exists. Tests should pin down that:
- a mixed map keeps only numbered entries;
- a cut rule disappears while other sections stay;
- the file mode survives;
- a failed store restores the original file.